When Windows starts the program at logon to resume an interrupted capture, the working folder is System32. The next capture the user begins then goes to the wrong place. After a resume, new captures should land in the same folder as the resumed one, as if the program had been started there.

In resumeNow, Tfrm_framework restores the duration, the suffix and the earlier records, then hands the capture to m_session->resumeCapture. It never touches the process's current directory. A launch from the Run key leaves the current directory as System32, so any capture started afterwards is probably written there, since new captures seem to be placed relative to the working folder. The fix is to switch the current directory to the folder of capture.filePath before resuming. I take the folder from QFileInfo(...).absolutePath(). I only call QDir::setCurrent when that folder still exists as a directory, so a moved or deleted folder leaves things as they are. I do this here, and not in how new file paths are built, because the resumed capture already says where the user works. Setting the current directory covers every later relative path at once.

The resume test should create the earlier capture in a subfolder, not the temp root. That way the started-elsewhere case is real. It should then check that QDir::currentPath matches that folder after canonicalising both, because temp paths can differ by symlinks. The csv count should also look in that subfolder.